When a remote machine disconnects while the operator has the rename dialog open from its pattern list, the dialog, the list and the remote console should all close with that machine. Nothing should then be sent to the machine that is gone. Today the rename path does not end cleanly in this case. A lost connection during an edit should shut the session down quietly instead of leaving windows behind or acting on stale state.

In bbtnPatternRenameClick the rename dialog is held in a std::unique_ptr but is also created with the list as its parent. When the machine goes while ExecModal is running, the list and its children are probably torn down with the connection, and that takes the dialog too. The unique_ptr then still owns a widget Qt has already deleted. Even if that did not crash, the name text is read from the dialog only after the modal returns. So the dialog has to be alive at that point, and nothing guarantees that.

I will let the list own the dialog outright and track it with a QPointer. After ExecModal, the existing !self check still returns if the list itself is gone. If the list survives, I read the typed text only when the dialog pointer is still valid, then delete the dialog explicitly. The send path uses that copied string, so it never touches the dialog. That is simpler than keeping the unique_ptr and trying to detach it from its parent.

The test should open the list, click rename, and reset the simulated transport from inside the dialog script. It should wait for the dialog to disappear and the connections to empty. It should then check that the rename dialog appeared exactly once and that no PPP frame reached the machine.